The record splitter only hands back copies of fields cut at FIELD_SIZE - 1 bytes, always splits on a comma, and treats quotes by a toggling rule that does not match what spreadsheets and databases read. Callers with long fields, semicolon- or tab-separated files, or a need for RFC 4180 values have no way to get them. What is wanted is a way to learn where each field of a record lies in the caller's own text, with no length limit and a chosen separator, together with ways to get a field's content or its RFC 4180 value into a buffer of the caller's size.

Today the header offers parse_csv_line, parse_csv_span and parse_csv_record. All three copy each field into a fixed char[FIELD_SIZE] row. The record entry finds a record up to the first LF outside quotes, with every double quote toggling, and it cuts each field at FIELD_SIZE - 1 bytes. The separator is fixed as the comma. That rules out semicolon or TAB files. It also means a caller can never learn a long field's full contents, because the bytes were cut off in a fixed table.

I'd rather not widen FIELD_SIZE or add a separator argument to the copying entries. Those entries are what every kernel already implements, and their outputs have to stay as they are. Instead I'm adding parse_csv_fields, which finds the same record but stores only positions: a csv_field holding start, length and the count of quotes among the raw bytes. Nothing is copied and nothing is allocated, so there is no length limit. The quote count lets csv_field_content know the content length, length - quotes, without scanning again. When quotes is 0 the raw bytes are the content. The splitting rule drops quotes, but RFC 4180 readers keep doubled quotes as one. So I'm adding csv_field_value as well: it returns the value when the field is either quote-free or quoted whole with its inner quotes doubled, and -1 for any other field. Both output helpers bound the write the way snprintf does and return the whole length, so a caller can detect a cut and try again.

Edge cases go in the contract. A separator equal to the double quote, LF or CR would make the splitting ambiguous, so that returns -1 and writes nothing. max_fields below 1 returns 0. A length below 1 is an empty record with one field {0, 0, 0}, and *record_length stays 0 as the record entry sets it. Once the table is full the end of the record is still found, so record_length is still correct. A NUL counts as content here. That differs from the record entry, which stops at a NUL, so the equivalence with parse_csv_record holds only for rows without NUL and with the comma.

Every kernel has to provide this entry. The kernel descriptor therefore gains a fields function. Alongside that, the descriptor swaps its runs_here callback for a needs bitmask and a shared csv_line_kernel_runs_here. Each kernel file also exports its own descriptor. The test harness gets a fields way into each kernel, and the library entry in KernelsUnderTest gains parse_csv_fields.

Tests should check several things. For every case text, offset and kernel, the positions must match a model. Running the separator through comma, semicolon and TAB, with it swapped in the text, makes sure no kernel assumes the comma. For rows without NUL, the content of each field must equal what the record model stores. The empty-length cases have to give one {0, 0, 0} field with record_length 0, and writes must stay within guarded tables.